The game canvas cannot be reached with the keyboard. It never takes the focus, and Tab belongs to the window instead of moving between controls, so a keyboard or screen-reader user cannot move onto the board or see which cell the keyboard is on. The canvas should take focus by Tab or click. While it has focus, the cell under the keyboard cursor should be visibly framed after keyboard use, and the frame should hide again once the mouse clicks.

Today CanvasWidget sets Qt::NoFocus. The window's PeerWidget takes StrongFocus and overrides focusNextPrevChild to return false, so Tab never moves the focus. Nothing draws the grid's keyboard cursor. I want the canvas to take StrongFocus. The window widget turns to NoFocus and gives up its Tab override, so the focus moves among the controls only. Keys still reach the window first through an event filter, and that filter tells the canvas when a key was typed on it. The header needs keyTyped(), cursorMoved() (which just calls update()), focusInEvent/focusOutEvent overrides, a paintCursor(QPainter&) helper with a forward-declared QPainter, and a keyboardUsed_ flag.

I'll show the frame only when hasFocus() and keyboardUsed_ are both true. The flag is set by a typed key or by a Tab or Backtab focus reason, and cleared in mousePressEvent, so a click leaves no stray frame. paintCursor draws nothing when there is no grid, no cellRect, a cursor row or column below 1, or a cursor on the selection, because the game's own selection frame already shows that cell. I'll reset the transform and draw in logical pixels just inside the cell, so the width holds at every scale. Focus-in also defers a call to the accessible side for the cursor, so the screen reader hears it after the canvas's own focus. Tests should pin down that the frame appears after Tab or a key, disappears on click and on focus-out, and is skipped on the selected cell.